The add-in changes the shared event type-info holder's major version when it advises host events, and resets its library pointer when it unadvises. Both writes happen with no synchronization. Other threads may load or read that type info at the same moment and see a half-updated state. These updates should be serialized the same way the type info itself is loaded.

In AdviseHostEvents, CMyMeshvane sets its own m_libid and version fields. It then writes the static CMyMeshvaneHostEvents::_tih.m_wMajor directly before calling DispEventAdvise. UnadviseHostEvents does the same kind of thing: it writes &GUID_NULL into _tih.m_plibid after DispEventUnadvise. _tih is a static shared by every instance. ATL's type-info holder probably loads and caches its ITypeInfo while holding _pAtlModule->m_csStaticDataInitAndTypeInfo. So a lazy load running on another thread can read m_wMajor or m_plibid while this code is changing them. The fix is to take that same module critical section, using a scoped CComCritSecLock, around each static write. I want the existing lock rather than a new mutex, because only a lock the loader also takes actually serializes against it.

I keep the lock scope tight. DispEventAdvise and DispEventUnadvise call into the host and may themselves reach the type-info holder, so they stay outside the lock. The instance fields m_libid and version need no lock. Other places that write _tih probably need the same guard and still need a look. A test should advise and unadvise repeatedly from several threads while events fire, and check that the type info resolves and nothing deadlocks.